The entry editor draws its bracket from its own fixed geometry fields, so it cannot show whatever the shared bracket geometry produces, such as extra headings, a mirrored team heading, or a missing tiebreaker frame. A large bracket opens bigger than the main window's MDI area and hangs off it. The tiebreaker type text gets clipped. The right-click menu can open with items that another window hid. The editor also drives main-window toolbars on activation itself. The editor should build its picture from the shared geometry, stay within the area, and always offer its full popup menu.

Today DrawBracket reads separate fields of EditorLayout: teamId, teamName, teamSeed, winner, winnerSeed, roundCaption, bottomCaption, teamCaption, teamHeadings, tiebreakerFrame and lines. It loops over slots and games and stops at the size of those arrays. It mirrors the team heading by hand when the pool is DualSided. The layout now carries one bracket description, a list of items tagged with a BracketPart, plus lines and an optional tiebreaker frame. I want the editor to walk that list and create a box for each item. That way what the geometry decides appears in the editor, and I do not duplicate the mirroring logic. Walking the items is better than keeping the per-kind arrays beside them, because two descriptions of one bracket would drift apart.

Items can arrive in any order and with any index, so I fill the member vectors through a helper. It grows a vector when an index is past its end. lblRound and lblBottomRound start at size 1 and grow. Each team caption becomes lblRound0 when its index is 1 and lblRound0Right otherwise. Heading items become plain centred QLabels. Unknown parts are ignored. The rest of the editor indexes txtTeamName, txtTeamSeed, txtWinner and txtWinnerSeed for every slot and game. So afterwards I create any of those still missing, with an empty rect, so nothing dereferences a null pointer. The tiebreaker frame only gets a geometry when the layout supplies one. I also give lblTiebreakerType more height and move txtTiebreakerAmt down so wrapped text is not cut off.

The layout header must not be seen after Qt's keyword macros, presumably because it uses a name such as a slot the macros would rewrite. So I take it out of the editor's header, forward-declare EditorLayout, and hold it in a unique_ptr. The .cpp includes the layout first, with clang-format off so the formatter does not reorder it. layout() dereferences the pointer, as do DrawBracket and AdjustHeightForScoring. The two preview prompt constants move into the .cpp's anonymous namespace because only this file uses them. The test that compared against kPreviewOpenText must then compare against the literal text.

The window-sizing problem: AdjustHeightForScoring resizes the window to the whole drawing, so the MDI subwindow can be bigger than the area. In showEvent I check the parent QMdiSubWindow against its mdiArea's viewport size. If it is wider or taller, I clamp each dimension to the viewport and move it to the origin, and the editor's scroll area takes over. If the parent is not a subwindow or has no area, nothing happens.

For the main window, I drop Form_Activate, Form_Deactivate and the event override. Activation handling of toolbars and the scoring toggle probably belongs in the main window now, keyed off the active child. I still need to check that it calls AdjustHeightForScoring, which becomes an override, and helpContext, which I add returning kHelpContext. The API renames ShowScoringChecked to ShowEntryScoringChecked. On close I call HideBottomToolbar instead of hiding the command toolbar and the scoring toggle. Before the popup I make every entry popup item visible again, since another window may have hidden some.

Tests should pin down several things. Closing via OK records HideBottomToolbar. The preview prompt text stays word for word. Every slot and game has its name, seed, winner and winner-seed boxes even when geometry omits them. Team captions carry the expected object names. Opening the popup records each "ShowPopupItem" call. The fake main window needs the new overrides.